The Find, Replace and Insert dialogs each assemble their own "text or hex sequence" group box. It holds a Text choice with its history edit, a Hex sequence choice with its history edit, and a "Text -> Hex" button. The three copies have drifted apart. Replace builds its boxes through a private helper and skips the minimum text-field width that Find and Insert set. The convert button is also wired up in a different place in each dialog. I want one shared way to build this box so all three dialogs look and behave alike. Each dialog must keep its existing captions, accelerators, object names and stored history sections.

Today the Replace dialog has a file-local NewSideBox. It takes widgets the caller has already created, reparents them into a new QGroupBox and lays them out in a grid. The Text button and Convert button share row 0, the text history spans row 1, the Hex button sits on row 2 and the hex history spans row 3. Find and Insert build the same grid inline, creating the children directly under GroupBox1. Every dialog then checks the text button, calls SetControl on both radio buttons, and separately connects its Convert button to ConvertTextToHex. Find routes this through a BitBtnConvertClick slot, while Insert and Replace use lambdas. Find and Insert give the text edit a minimum width of 310; Replace does not.

The cause is just duplication. Nothing forces the copies to stay in step, and the width difference shows they already haven't. The natural home for a shared builder is next to NewHistory in the common dialog helpers. Every piece it needs lives there already, and all three dialogs include that header.

The Replace helper is the obvious starting point, but it only lays out widgets the caller has already made. Creation, naming, initial check state, SetControl and the convert wiring would still be repeated. I'd rather have one function that creates the whole side and returns it. It would hand back a small struct of pointers, so each dialog can keep assigning its existing members: GroupBox1, EditFindT, JkRadioBtnHex and so on. The rest of each dialog's code then keeps working untouched. Captions and object names go in through a second struct, because they really differ per use. Replace needs "T&ext" and "He&x sequence" on its second side so its accelerators don't clash with the Find side. Insert's button reads "Te&xt -> Hex". Find and Replace name their convert buttons differently too.

The object names matter beyond cosmetics. The history sections are stored in settings under those names, so they must be passed through exactly. Otherwise users lose their saved history. The builder will also connect the Convert button itself, with the group box as the receiver context so the connection goes away with the box. The lambda can capture the returned struct by value, since it only holds pointers. With that in place, the three per-dialog connects go away, and so does TFormFind::BitBtnConvertClick. Its declaration in the Find header probably needs removing too, and I should check that nothing else calls it.

One deliberate behaviour change comes with this. Replace's text fields pick up the same 310 minimum width as the others, which is the uniformity I'm after. I should glance at Replace's overall layout to confirm it still fits comfortably with two such boxes stacked. The widgets are now created with the group as parent from the start instead of being reparented. That should make no difference once they are in the group's layout.

A test should build each dialog and check several things. The expected object names and captions must be present. The text choice must start selected. Clicking each Convert button must fill the matching hex edit and select its Hex button. In Replace, converting on one side must leave the other side untouched. Saved history should still load from the same sections as before.